Directional lights are slow. Every cell in a lighting pass's region marches back along the light's direction through up to a fixed number of samples to find its shadow depth, so large regions with a sun cost far more than they should. I want directional shadows computed much faster without changing any result. The output has to match the plain march cell for cell, in every direction, with dense or sparse rock, and when the room's base depth is shallower than some of its cells. Lighting must stay identical so that we can trust the faster pass.

Today `directionalDepth` calls `level.lightGetDirectionalDepth` once per cell. Each call walks the line behind the cell and keeps d = max(sample, d - 1). Neighbouring cells on the same line of direction (dirX, dirY) repeat almost all of that work. Unrolling the recurrence, after sample j the march holds the maximum over samples i up to and including j of (depth_i + i), minus j. It returns baseDepth early exactly when it meets a sample equal to baseDepth, provided no depth it reads exceeds the base. With that condition, each cell's answer comes from two sliding-window queries over the cells behind it (the comment puts that window at 61 cells). One is a running maximum, which a monotonic deque in a fixed ring of 64 can hold. The other is the position of the last base-depth cell. I plan to sweep each line once, starting at its first cell in the region. I back up along the line as far as the map allows, up to `directionalSteps`, to prime the window. The results go column-major into a per-thread buffer, `directionalResults`, on the level.

The shortcut is only sound when no depth the marches read exceeds baseDepth. Anything deeper is treated differently, so those cases have to fall back to the per-cell march. The zero direction has no line to sweep, and the sweep skips every cell for it, so it also probably needs the plain path. I still need to check that the per-light contribution code picks the right path.

The tests have to pin exact equality against the reference pass. I am adding a test that covers all 49 directions from -3 to 3 on each axis over three setups: dense rock, rare rock, and a base of 7 below rock of 10. Its region starts off the map edge. The random rooms also get a shallower base of 6 on every third seed, so the fast-versus-plain comparison exercises the case with cells deeper than the base.